The desktop panel and the web page each have their own copy of the panel's keyboard bindings, tooltips, the pressed-look time and the wheel-notch size. These copies can drift apart. Both front ends should take these from one shared description, so that keys, tooltips and timings stay the same everywhere.

Right now PanelKeys declares PRESSED_MS = 150 in its header, and another file reads it as PanelKeys::PRESSED_MS to time the button press. The .cpp keeps its own NOTCH = 120 in an anonymous namespace. The keys are a hard-coded table: F1, F2, Return/Enter, period and comma. The five tooltips are hand-written strings. The web build can't see any of this. I'm moving the values into engine/panel_inputs.h as PRESSED_LOOK_MS, WHEEL_NOTCH and a panel_inputs table, and a new txm9_inputs export serves that table as JSON.

The header then loses PRESSED_MS, and its comments need to name the new constants. Any other user of PanelKeys::PRESSED_MS has to switch over; the one I know of is the button's show_pressed. Repeat behaviour comes from whether the input's word starts with "turn ". Return still has to bind both Enter forms. Tests should pin down the wheel_notches maths against WHEEL_NOTCH and check that every control named in the table exists, so that no tooltip is lost without notice.